Reading an EPUB today decodes every spine document into UTF-32 and joins the texts as UTF-32, even though zip reading already works in UTF-8. EPUB reading should also stream each document and keep its text in UTF-8 end to end. It should give the same texts and statuses, with invalid bytes read as replacement characters.

Right now read_epub reads each admitted spine member whole with members.read. It decodes it to a u32string, passes that through strip_html, and then keeps the document if has_text says it has text. At the end it joins everything with "\n\n" into a UTF-32 Outcome. read_zip already returns a Utf8Outcome and streams members through Utf8Replacing. So EPUB is the odd path, and it converts to UTF-32 and back for nothing. I'll change EpubSource::strip_html to take and return UTF-8. read_epub will return Utf8Outcome, and each document will be streamed into a replaced UTF-8 string, matching bytes.decode("utf-8", "replace"). The output will be appended directly instead of collected into a vector.

Members are still all admitted before the first read. LimitExceeded is still rethrown, and other Failures still skip the document. Blank documents must still be dropped. I'll use text::strip on the UTF-8 text, probably matching has_text for whitespace such as U+3000, but that is worth checking. The error path should share a UTF-8 helper with read_zip. The Python binding needs a UTF-8 strip_html and an answer overload, and the fake in the tests needs updating. Tests should cover a U+3000-only page being skipped and truncated or invalid bytes becoming U+FFFD with small stream pieces.